The command-line tool reports every action it takes: connecting to aMule, each pause and resume ("Paused: Film One.avi (001.part.met, …)"), and, in a check with --pause-fakes, a note for each pause plus a closing summary. That is noise in scripts and cron jobs, and hiding it with a redirect also hides errors. I want a quiet mode, -q or --quiet, accepted before the command or after it. In quiet mode the tool still does the same work and prints its results, such as check rows. It drops the confirmations and summaries, but still reports errors and warnings and keeps the same exit codes.

Today the amule subcommands (connect, pause, resume) and `check --amule --pause-fakes` print a line for each thing they do. Pause prints the name, the part.met file and the hash of each download it touched. The check writes its rows to stdout, and its pause notes and "Finished" summary probably go to stderr next to real errors and the warning that no FAKES.DAT is loaded. A script that wants silence on success has no clean choice. Dropping stdout loses the check rows, and dropping stderr loses the failures.

So quiet has to sort output by kind, not by stream. A result stays: the check rows are the answer the user asked for. A failure stays: "no download 009" must still appear, with exit code 2 and nothing paused. A missing-list warning stays, because it changes how the result should be read. Confirmations go: "Paused:", whatever connect prints on success, and the summary. Asking each caller to add redirects cannot make that split, so the tool has to make it itself.

Users put flags in different places, so -q should work as a global option before the command ("-q amule connect …"), after the subcommand ("amule resume -q <hash>"), and in long form ("amule pause --quiet <hash>"). The easy version is one flag per subcommand, but then "-q amule …" would fail, and each new subcommand would need its own handling. I would rather parse it once, wherever it appears, and pass one quiet setting down to the code that prints confirmations. Connect reads the password from stdin with --password-stdin, and quiet must not disturb that.

Edge cases: quiet must never skip the action itself, which is the main thing the tests have to prove by looking at the download's shown state, not at output. When one target of several is unknown, quiet still reports it and still does nothing to the others. In the check, the exit status stays 1 when fakes are found, whether or not output is quiet. Help text for the option probably needs updating, and I should look at other subcommands that print confirmations to see whether they should obey the flag the same way.

The tests should pin down each case. Quiet connect gives code 0 with empty out and err. Quiet resume and pause give the same, with the download then shown as Waiting and then Paused. A quiet pause with one unknown target still fails with code 2 and the error text. A quiet `check --amule --pause-fakes` prints exactly the single row "001.part\tFilm One.avi\t[mine] Trailer only", exits 1, has no "Paused" or "Finished" in stderr, and leaves the film Paused. The test then resumes the film so the loud check that follows starts from the same state as before.